When a feed answers with an empty or whitespace-only body, or with a redirect document that names no new address, the update does not fail clearly. The empty body's ETag is even taken over, so the next refresh may never fetch the real feed again. A redirect without a target switches checking off but does not report why. Such an update should fail with a plain status ("Empty document" or "Redirect document without a target address"). It should leave the channel's title, link, description, image, time to live, news and validators as the last good document set them.

Today `FetchFeed` passes whatever body it gets to the parser, whether it came from a file or over HTTP. On an "OK" it then copies the received `LastModified` and `ETag` onto the site whenever the fetch was HTTP. The existing test on keeping only the latest feed shows the result. After an empty body served with ETag "3", followed by an HTML maintenance page, it expects the site's ETag to be "3". So the empty answer counted as a good document, and its validators were kept. In `FetchLoop`, a redirect document whose target is empty turns off `Schedule.Check` and `InheritSchedule` and then returns true. That probably lets the update carry on as a success, with no status that tells the user why checking stopped.

The cause is that "nothing to parse" is never told apart from "a feed with no items". I want a check for blank bodies, meaning only spaces, tabs, CR and LF, placed right after the body is obtained and before "Parsing...". It should set the status "Empty document" and throw, the same way other failures already end an update. The detail text should say whether a server sent the response (quoting its status line, so I need to keep `fetched.Response.StatusLine`) or a local file was empty. I could instead let the parser reject empty input. But then the message would be a generic parse error, and the parser would need to know about transport. Checking before parsing is simpler and gives a message the user can act on.

For the targetless redirect I keep switching checking off, and add a status of "Redirect document without a target address" with a detail saying checking is now off, then throw. The channel is left untouched. A related fix sits on the success path. A redirect document's validators belong to the redirect, not the feed. If they were stored, the next conditional request could get a 304 for content that was never fetched. So validators are taken only when the fetch was HTTP and the format is not `TFeedFormat::Redirect`. The comment-feed job has the same blind spot, so I give it the same blank check, calling `Error("Empty document", ...)` before parsing so its validators stay unchanged too. The table of status texts in the header comment gains the two new rows and a line saying a failed update leaves the channel as it was.

The test on keeping the latest feed changes. The empty body now fails, so I assert `TUpdateState::Error` right after it, and the ETag stays at "2", since neither bad answer's validators are taken. The new test runs four cases, each on its own path: an empty body, a blank one, a redirect whose new location is only a space, and a bare `<redirect/>`. Each case subscribes, turns off `InheritSchedule`, sets `Check` on, and loads a good feed carrying a title, link, description, image and a ttl of 90. It then serves the bad body and moves the fixed clock 0.1 forward so the ttl has passed and the update really runs.

After the bad fetch the test should check the error state, the exact status text, a non-empty `StatusTextEx`, `NewCount` of zero, and every channel property, including `Schedule.Ttl` of 90. It should also check that the single "Kept item" remains and the ETag is still the good one. Finally, `Schedule.Check` must be off exactly for the redirect cases.